File changes made during copying, moving and removing folders (and by batch commands) go through a set of free static helpers, so the operations that change the disk cannot be tied to the journal instance that records them. We want each piece of work that touches files to act through the journal object it was handed. Then the changes one operation makes are recorded against that operation's journal and can be undone by replaying it. This matters because undo has to reverse exactly what a given run did.

Right now FolderCopy builds a TreeCopy from the UI, root, overwrite flag, report and step, and every disk change inside it calls a static helper: copyFile while walking the tree, makeFolder for a missing destination, and removeTree in removeFolder, including the retry after AttributeClearer::makeWritable. The same pattern shows up in FolderMove, TreeMerge::enterFolder and BatchExecutor. None of these calls can reach a particular journal, because static functions have no instance to record into. JournalReplay also needs a FileChanges to undo records, so a single object has to carry both the recording and the operations.

I'll give FolderCopy a FileChanges& next to the UserInterface&. I'll store it as m_files and pass it into TreeCopy through TreeMerge's constructor, which takes it right after the UI in the shared base. Then every makeFolder, copyFile and removeTree in this file goes through m_files. I'm choosing a reference over a global or a default instance on purpose. A hidden fallback would quietly route some changes past the journal, and making each caller supply one turns a missing journal into a compile error. FolderMove builds a FolderCopy for links to folders, so it has to pass its own m_files along, which keeps one operation on one journal. Every caller that constructs FolderCopy, FolderMove or BatchExecutor will need updating, and I still need to find them.

The retry in removeFolder stays as it is. It tries once, clears attributes on a FileError, tries again, and swallows the second failure. Both attempts now go through the journal, so a partial first removal is recorded too. A test should run a folder copy against a FileChanges instance and check that each file and folder it creates is recorded there. It should also check that replaying that journal removes what the copy made.